Two organic-chemistry windows have layout faults that need fixing and then guarding with tests. In the acidity window, after a compound is submitted and plotted, the "Name" caption and the compound's name should read as one line on one baseline. The graph's two buttons should sit to the right of the plot and end inside the window, clear of its right edge. In the boiling-point window, the computed value should stand on the same baseline as "Boiling Point=", both for a short alkyl and for hexyl. Misaligned captions and clipped buttons make these windows look broken.

The organic window tests already open a window, act on it and then read its painted result, as the missing-picture test does with `colorAt`. Nothing yet checks how captions line up with the values beside them, or whether the acidity graph's buttons fit inside the window. Other windows' tests are gaining the same kind of painted checks, using `painted::areaIn` and `painted::inkStretches`. This window probably needs its layout fixed first. I still need to look at where `Label4`, `nam`, `hgraph`, `cgraph`, `bpointlabel` and `bpointout` are placed, because the tests should fail until those positions are right.

Comparing label geometry is not enough. Two labels can share a top edge and still draw their text at different heights if their fonts or boxes differ. So I read the baseline from the grabbed image. I take the label's text area and trim two rows off its foot, because a box drawn round a label may pass there. Within that area I find the first column stretch of ink, which is the first letter, and then the lowest row of ink in that letter. That letter is a capital or a digit, so it has no descender, and its lowest ink is the baseline. If no ink is found the helper returns -1, so I assert on the reference label's result before comparing against it.

For the boiling-point value I measure the lowest ink of the whole value rather than its first letter, since the value may start with a sign. Digits and signs have no descenders, so the lowest ink of the whole value is its baseline. I compare it within one pixel to the caption's baseline. I run this for `alkyl[0]` and `alkyl[5]`, so both a short and a longer value are covered, and use `SCOPED_TRACE` with the caption so a failure shows which value broke.

In the acidity test, `submit_Click` and `plot_Click` come first so the name and the graph buttons are showing, and then I repaint. Each button must be visible. Its right edge must be at most `client()->width() - 1 - 4`, which leaves four blank columns at the edge. Its left edge must be greater than `plot2`'s right edge, so it never overlaps the plot. Snapshots of both windows make it easy to inspect the result by eye.